Using a found place fills the time-zone boxes once, for one moment. When the user then changes the date or time, the zone does not follow daylight-saving changes, and nothing says which zone was filled in. There is also no quick way to set the date and time to now. I want the zone to follow the chosen date, with its name shown, until the user sets a zone themselves. I also want a File menu entry, "Set to Now", with Ctrl+N.

Today `usePlace` writes the zone hours and minutes straight into `txtZoneHour` and `txtZoneMinute` from `place.zone`, so the offset is fixed at whatever it was then. The File menu holds only the Rahul Kaal entry and Exit. I want the form to keep the place's system zone id as a link. Any change in the date or time lists should recompute the pair from that zone. Anything the user does to the zone or coordinates should end the link: typing in those boxes, or accepting a zone in the picker. I hook `textEdited` rather than `textChanged` because `usePlace` and the link itself write the boxes with `setText`, and those writes must not break the link. A place whose zone is missing from the system data gets an empty link, so the boxes stay empty and there is nothing to follow. A pair like zero hours with negative minutes probably needs the hours shown as "-0" so the sign is not lost.

The layout test must now expect the new zone-name label `lblZoneName`. It sits at 6, 64, size 142×16, in 8.25-point type, and starts empty until a found place is used. The menu test should expect "Set to &Now" between the Rahul Kaal entry and Exit, and check that `mnuNow` carries Ctrl+N.